Saving options or site permissions writes each key on its own, so the profile file is replaced once per key. A save with many keys rewrites the whole file many times. If a write fails partway through, the file is left half-updated. We want a whole section's keys saved with a single replacement of the file. The result must be the same as writing the keys one by one. If any key in the set cannot be written, nothing should be written at all.

Today WriteProfileString checks one key, takes g_WriteMutex, copies the cached lines, calls SetKey and then Store. SaveTable and CSitePermissions::Save call it in a loop, so a table of N keys means N full rewrites. I'll add a batch writer that checks every name with IsWritableName before taking the lock and refuses the whole set with ERROR_INVALID_PARAMETER. It then applies SetKey for each entry to one copy of the lines and stores once. Each value is cut at its first line break, as the single write does. Both callers build a vector of pairs and make one call.

The catch is that SetKey applies several changes to the same line vector in a row. Lines it appends come from MakeLine and are never classified, so a later entry in the same batch would not find a key or section that an earlier entry added. The result would be duplicate sections or keys. So MakeLine has to run Classify. SetKey also has to update m_Value along with m_Text when it replaces a key, so the line stays consistent. The test should check that a batch produces exactly the same bytes as sequential writes, including the lowercase section name matching [A], an appended key, and a value cut at a CRLF. It should check that a batch with a key containing "=" leaves the file untouched. And it should check that a new section with a repeated key ends up as one section holding only the last value.